Settings texts such as frequencies, constants, the minimum radiation angle and the noise bandwidth are read by a number reader of their own, published in the settings header. It should follow the project's common decimal rule instead, and stay an internal detail of the settings code.

Today ReadTextNumber in the settings code trims blanks, skips a leading '+', and runs std::from_chars in fixed format. It rejects the text unless every character is consumed and the value is finite, and returns a value with an ok flag. DeriveSettings only ever uses .value, so the flag is used only by the ReadTextNumber test. It is a second copy of decimal parsing next to the shared ParseDecimal in core/Numeric.h, and the two could drift apart on signs, exponents or separators. I'll replace it with a file-local helper in an anonymous namespace. It trims outer blanks, hands the rest to ParseDecimal (I still need to confirm what its second argument, true here, permits), and falls back to 0. I'll also drop the struct and declaration from the header.

The standalone ReadTextNumber test goes away with the function. Its cases ("+2", ".5", "1e5", "nan") probably belong in ParseDecimal's own tests; that needs a look. In the DeriveSettings test I'll pin the behaviour users see: "4,5" gives 0, because "." is the separator in every locale, and " 4.5" with a leading blank gives 4.5. The existing "4x" case still gives 0.